When a folder is added with its subfolders, each row holds only its full path, and nothing records which folder the user actually added. Saving the results with the subfolder layout kept then cannot tell which part of a path is the tree's own structure. Each row should carry the folder it was added from, so a saved tree mirrors the source.

At the moment, AddFolderTree builds a RowSink from the list and the name pattern alone. RowSink makes a QTreeWidgetItem for every matching entry and sets only its text, which is the prefix plus the name. Once the rows are inserted, the starting folder is lost. Anything that later wants to recreate the subfolders, such as a save that uses Results::Layout::KeepSubfolders, has nothing to strip from the front of each path. Guessing it from the common prefix of the rows fails when every file sits in a single subfolder, and it also fails for rows added at different times.

The list now has a hidden per-row tag, kept in ListView::kTagRole. RowSink creates its items itself rather than through addRow, so I set that role directly on each item. I pass the folder into the constructor and normalise it once, with kSep appended, to match the way the scan is started. That way every row's text begins with the stored tag, and the save can cut the tag off the front.

The test should add a tree that includes nested folders, a file name containing a newline, and links both into and out of the tree. Then I check that rowTag gives the added folder for every row, and that saving with subfolders kept reproduces the relative layout. The code that reads the tag on save needs a look to make sure it uses the same normalised form.